A transaction that spans several files cannot be made all-or-nothing at the level of a single file. The pager commits each file on its own, so a crash between files can leave one file with the new state and another without it. Each file's new state should count only if the whole group committed. Readers should see either all of it or none of it. The next writer should finish or undo a half-done group without touching unrelated files. Reading committed pages and tracking a transaction's pages should also get cheaper, because every uncached page read costs a system call today.

Today `readMetas` copies both meta slots from the mapped head, or reads them. It treats a slot as valid when it decodes and its txn parity matches the slot, and takes the higher valid txn as newest. `commit` writes the free list and dirty pages, then the meta, then syncs when it is durable. There is nothing between "pages written" and "meta final", so a file cannot take part in a commit whose outcome depends on other files. My plan is to split the commit into two phases. `prepare` writes the pages and a meta that carries a group id and an intent path. That meta counts only while the group's intent record exists and reads as committed. `finish` then writes the plain meta. The shared page writing moves into `writePages`, and the bookkeeping after a commit moves into `install`, so `commit`, `prepare` and `finish` all use them.

Reading a prepared meta means looking at a second file. While the writer is alive, it may make the meta final and delete the record between my two looks. So for readers I re-load the slots after judging them and repeat until the bytes stand still, giving up after attempt 8. With the writer lock held there is no race, so a writer takes a stricter line. An unreadable record is reported as Damaged. An Incomplete record is deleted, because its writer died mid-write, but only when `intent::namedFor` says it is really the group's record. A meta can name an arbitrary file, and that file must never be removed.

`settle` runs at `begin` and in `checkNewest` when the file can be written, and only if some slot holds a prepared meta. If the newest meta was prepared and its group committed, I clear the group, write it as final, sync, write the synced mark, and then remove the record if it is settled. If the newer slot was prepared and never committed, `readMetas` reports its txn as `discarded`. I then rewrite the surviving older state under that txn number. That puts it in the prepared slot, so the abandoned meta no longer looks newest. `refresh` has to skip its syscall-free fast path while `committed_` is prepared, because the record can change while the slot numbers stay the same. `begin` must also clear `group` and `intentPath` from the working meta.

If `finish` fails, the transaction has still committed, since the prepared meta counts while its record stays. So `finish` installs the state before rethrowing instead of rolling back. That is different from `prepare` and `commit`, which roll back.

Along the way I am changing how pages are read and tracked. Committed pages are copied from mapped stretches of `StretchPages` (2048) pages. Total mapping is capped at 256 MiB on 32-bit and 1 TiB otherwise. A stretch that is not wholly inside `pageCount` and the known file size is read page by page, and a stretch that failed to map is not tried again. The cache index becomes a chunked array of slot numbers, `owned_` becomes a bitset cleared through a list of owned pages, and `forget` goes. The free list rotates the lowest run of at least 4 consecutive pages to the front so writes coalesce. The Windows handle needs its own `mapRange` with a mapping object per range. The constructor now takes the file's path so intent paths can be resolved, and every caller has to pass it.

The test should hand-write a prepared meta pointing at a file that is not an intent record. It should check that the reader sees the older state, that a writer opening the file leaves that file alone, and that verify passes. Then, with a real committed record, it should check that readers see the new state, and that a writer makes the meta final and deletes the record.